The shell screens give their widgets test-facing object names in scattered, hand-written ways. The New Game screen builds its manager and gym widgets in the initializer list and then names each one again in a block of setObjectName calls in the constructor body, repeating every member. Post Event, Database and Profile each do the same thing their own way, and Profile even has a private helper for it. I want one shared, consistent way to name a widget at the point it is created, so the name sits next to the widget. The object names the tests rely on must stay exactly as they are.

Right now Module_NewGame's constructor creates firstNameEdit, lastNameEdit, regionCombo, nationalityCombo, skillPointsLabel, flagLabel, gymNameEdit, styleCombo, primaryCombo, secondaryCombo and colourLabel in the member initializer list. Then, at the top of the body, it sets an object name on each one under a comment saying the names are for the tests and the style sheet does not address them. Each member therefore appears twice, and the name is far from the line that creates the widget. Adding a widget means editing two places, and forgetting the second place silently breaks a test lookup.

The other shell modules have the same problem with small variations. Module_PostEvent names its pages and proceed button in the constructor body. Module_Database sets object names line by line and has a visitField helper for read-only line edits. Module_Profile has a local kept template that takes a const char* name. I'm moving the naming into a shared ObjectNames header in ui/shell. It has a small named() helper that sets the name and returns the same pointer with its type unchanged, so it can wrap a new-expression inside an initializer. Post Event and Database also give names through a keep overload that takes the name, and read-only fields go through one shared readOnlyField helper. The alternative is to keep the body block and tidy it, but that still leaves each member written twice. Naming at construction is the only approach that puts the name right next to the widget.

For New Game, the edge cases are small. named() has to return the exact derived type, such as QLineEdit* or QComboBox*, or the member initializers won't compile without casts. skillPointsLabel's constructor argument, SkillBoxes::pointsText(skillPool), has to stay inside the new-expression, so skillPool still needs to be initialized before that member, just as it is now. Widgets such as nameBox, gymBox and the two title labels got no names before, and I'm leaving them unnamed. With the naming block gone, the comment about tests and the style sheet goes too. Someone should still confirm the style sheet doesn't rely on these names after all.

To pull the helper in, I add an include of ObjectNames.h next to the other shell headers and a using-declaration for ObjectNames::named, as Module_PostEvent does. Each module uses its own include path for the header, matching how it already includes its neighbours.

Every string must match what was there before: manager_first_name, manager_last_name, manager_region, manager_nationality, manager_skill_points, manager_flag, gym_name, gym_style, gym_primary_colour, gym_secondary_colour and gym_colour_picture. The existing tests that look widgets up by name should pass unchanged. That is the real check. It would also help to have a test asserting that each of those names resolves to exactly one child of the right type after construction.